The journal form tests and the setup tests each define their own identical struct for a refused-entry case, each with its own gtest PrintTo. Both suites should share one definition of a refusal case, so the two copies cannot drift apart and a third form's tests can reuse it.

Right now the journal form's test file declares a Refused struct holding a name, the typed lines (the last one refused), error_row, colour and message. It also has a PrintTo that writes only the name, so parameterized test output stays readable. The setup test file carries a verbatim copy of both. Both files include ostream only for that PrintTo. The shared test helper header already holds the refusal helpers such as ExpectRefusalShown, so the case type belongs there next to them. PrintTo must be inline in the header and must sit in the same namespace as Refused, namely test, so gtest's argument-dependent lookup still finds it.

In each test file I replace the local definitions with a using-declaration for test::Refused. The JournalRefusalTest and SetupRefusalTest fixtures and their instantiations then compile unchanged. The ostream include moves into the header, and I drop it from both test files. The existing parameterized cases should still pass. Their generated names and failure printouts should still show r.name rather than a byte dump, which confirms the shared PrintTo is picked up.